The sine, cosine and combined sine-and-cosine entry points each repeat the same "round the estimate if that is sure, otherwise fall back to the precise function" step, written in slightly different forms. In the combined function it even goes through a mutable temporary with an out-parameter. This is a maintenance hazard: a fix to the fallback logic could land in one place and be missed in another. The three paths should share one definition of that step, with no change in results.

Today sine and cosine each declare a local double, call roundSurely with the estimate's value and reductionError, and pick between that local and preciseSine or preciseCosine with a ternary. sineAndCosine does the same work twice, filling a SineCosine temporary through roundSurely's out-parameter and overwriting each field with the precise value when rounding is not sure. The logic is identical in all four places, so I want one helper in the anonymous namespace. It takes the DoubleDouble value, the reduction error, a pointer to the precise function and x, and returns either the surely rounded estimate or precise(x). A plain function pointer is enough because preciseSine and preciseCosine are both double(double). A template or std::function would add nothing here. The helper needs a name other than a local variable. Naming it rounded is fine once the locals called rounded are gone.

The results must be bit-identical. The tiny-argument shortcuts stay in the callers, with their thresholds unchanged. In sineAndCosine the two helper calls sit inside a braced initializer list, so sine is still evaluated before cosine, though order does not matter since neither has side effects. A test should compare sine, cosine and both fields of sineAndCosine against the precise functions over a spread of arguments. It should include values just below and above the 0x1p-26 and 0x1p-27 thresholds, and arguments large enough that reductionError forces the precise fallback.